In the tag remover panel, the list's "Remove" button and the tagger's "Clean" button can end up with the same object name, "tremrem_btn". Lookups by name, in tests or elsewhere, may then get the wrong button. Each named tagger control should be unique in the dialog.

BuildToolPanel gives each list button an object name built from a role string. For Remove, that role is "rem" unless the panel is an album panel, which gets the longer "remove". On the Remover panel the prefix is probably "trem", so its list's Remove button probably ends up as "tremrem_btn". That is already the name of the tag remover's "Clean" button, so a lookup by that name can return either widget. The existing test only passes if Find happens to pick the right one.

I could rename the Clean button instead. But its name is what the tagger tests look for, and other code may rely on it too, so I would rather move the list button. The code already uses "remove" for albums, so I extend that rule to TToolPanel::Remover, with a comment explaining why. Any code that looks up the Remover list's Remove button by its short name needs checking. The test should check that exactly one "tremrem_btn" exists and that it reads "Clean". It should check the same uniqueness for "mltgo_btn".